In the lists, typing letters to jump to a line does not work as users expect. The list should select the next line whose stored text begins with what was typed. Keys typed quickly after one another should build up a prefix, and a key typed after a pause should start a fresh search from the line after the current one. Case should not matter, including Czech letters such as "č". Lists can be very large, so the search must stay cheap.

TListBox is our own QAbstractItemView over a model that builds line texts lazily and caches them, so the list can hold a very large number of lines. The inherited keyboardSearch probably goes through the model's display data for each row. That would mean producing whole lines just to compare a prefix, and the comparison would not follow our Windows-1250 texts. I will override keyboardSearch. The typed text goes through DoCp1250 and MalaPismenaCp1250 and is kept in napsano_. A QElapsedTimer, psani_, measured against QApplication::keyboardInputInterval, decides whether a key continues the prefix or starts a new one. A continuing prefix searches from the current row itself, so "b" then "e" stays on "Beta". A new prefix searches from the next row and wraps around the end of the list. Each row only needs ZacatekTextu(radek, napsano_.size()), which is just the beginning of its text. Prefixes are matched against the text as stored, marks and all, so "[" reaches "[T] Alfa". When nothing matches, the selection stays where it is. An empty string or an empty list returns at once.

The test fills four lines, including a Czech one and one starting with a lowercase "b". It checks prefix building, and it sets the input interval to 0 to force fresh searches. It also checks wrap-around, that no match leaves the row unchanged, that a real key press reaches the search, and that Klik fires exactly once. The benchmark gains a typing case with a letter no line begins with. That is the worst case, because every row is looked at. It is reported without a target.